When a template layout is applied to an older set whose default administrator has been renamed, the seed rights for that old name, such as "Admin", are still written into UserMod. A user later given that name would then inherit those rights. Only rights for users who actually exist in the set should be seeded.

In planLayout, each seed's rows are taken as they are, and for tablesetup they are stable-sorted by Colnum, then planned into statements. Nothing checks the UserMod seed against the set, so its rows go in even when the set no longer has a user of that name. The seed assumes the stock user names, but a set may have renamed them, as with the administrator renamed to "Boss". The orphaned rights then sit waiting for whoever later takes that name.

My plan is to filter the UserMod seed rows before planning. I read the current Usernames from Users with readRows and return false if that read fails. I keep a row only if its Username column, found through columnAt, matches an existing name, comparing trimmed and lower-cased text. That matching is probably how names are treated elsewhere, but it still needs a check. I filter the rows instead of deleting them after insert, so nothing wrong is ever planned. The test should confirm that a set whose administrator is now "Boss" ends up with no UserMod rows for 'Admin'.